The GL drawing tests each hand-write the same nested loop. It reads back the window, indexes bottom-up RGB pixels, tests a colour condition and counts the hits in a rectangle. We want one shared way to count pixels of a given colour in a screen rectangle, so tests stay short and index the buffer consistently.

The test fixture already has ReadWindow(), which returns the bottom-up RGB buffer, and Screenshot(). Each test that looks for coloured ink repeats its own loop. The main menu highlight test, the property page cyan title test and the instrument panel gauge test all do it. Each does the flip from screen row to buffer row itself, computing (kH - 1 - y) * kW + x and multiplying by 3. Some do that in int arithmetic and one casts to size_t. I want a static template helper next to Screenshot. It takes the buffer, a half-open rectangle [x0, x1) x [y0, y1) in window pixels from the top-left, and a predicate on r, g, b, and it returns the count. The index gets computed once, in size_t.

A template predicate is better than passing fixed thresholds, because each test's colour condition is different: near-yellow, cyan, brightness sum. The helper does no bounds checking, so callers must keep rectangles inside kW x kH. The tests then change to call it, and their existing thresholds (greater than 50, 30 and 40) are what pins the behaviour down.